The main journal dialog builds its own message boxes, desktop shell and date picker. Tests and the benchmark can only steer it through static hooks: a global clock, a global program folder and a static main window for the boxes. Tests therefore reach into shared state and have to reset it afterwards. The boxes a test wants to script cannot be swapped in at all. The dialog should instead receive everything it works with when it is made. The running program should still show the desktop's real boxes, shell and Date Selection dialog, and these should stand over the main dialog.

At present JournalApp::RunMainDialog constructs JournalDialog with a null parent and the lock. It then calls QtMessageBoxes::SetMainWindow(&dialog) so that boxes raised elsewhere have an owner, and it clears that again at the end. The dialog owns a QtMessageBoxes, a QtShell and a QtDatePicker as members. The unwritable-folder notice reaches the boxes through dialog.Boxes(). Earlier in Run, the failures for sockets and for a held lock use QtMessageBoxes(nullptr), because no window exists yet. The static clock and programFolder on JournalDialog are how tests bend behaviour, and that is what the task objects to.

The dialog header is moving to a Collaborators struct. It holds references to MessageBoxes, Shell and DatePicker, plus a clock, programFolder, lock and saveDelay, so the application has to build the real objects itself. In RunMainDialog I create QtMessageBoxes, QtShell and QtDatePicker on the stack, declared before the dialog. Since locals are destroyed in reverse order, they outlive it. I pass them in with designated initializers, programFolder set to QCoreApplication::applicationDirPath() and the lock pointer. The clock and saveDelay stay at their defaults. There is a chicken-and-egg problem: the boxes and picker need the dialog as owner, but the dialog needs them to be built. So they are constructed unowned and given the owner afterwards through SetOwner(&dialog). That replaces the static SetMainWindow, along with its reset at the end. The constructor change I need is that QtMessageBoxes and QtDatePicker can be built without an argument. Run then uses QtMessageBoxes() for its early, ownerless boxes.

One edge case is the queued unwritable-folder notice. The lambda runs after the dialog shows and must now capture boxes by reference. That is fine because boxes outlives the dialog, and the timer is tied to &dialog, so it cannot fire after the dialog is gone. The isVisible check stays. I considered keeping Boxes() on the dialog as an accessor, but the collaborator is the app's own object, so calling it directly is clearer.

Elsewhere, the tests build ShownDialog over scripted boxes and a recording shell with an injected clock. The benchmark gets its own counting boxes and a no-op shell, with backgroundSave mapped to saveDelay. Tests should check that Date opens the calendar on the injected time and that Help looks from the given programFolder. The header comment in the test file also says its shell records what it is asked to open.